The logging test that checks each stderr line starts with a local timestamp of the form year/month/day hour:minute:second.microseconds, followed by a space, relies on std::regex. That pulls a heavy header into the test build and makes the check depend on the standard library's regex implementation. I want the same prefix check done without regex, with identical strictness about digits, separators and the trailing space, so the test stays simple and portable.

Right now the test in the Log suite captures stderr from logLine and logf calls, splits the output on newlines, and checks that exactly three lines come out. Each line has to match a std::regex built from \d{4}/\d{2}/\d{2} \d{2}:\d{2}:\d{2}\.\d{6} followed by a space, using regex_search with match_continuous, so the match is anchored at the start of the line. After that, each message is compared from offset 27, which is exactly the length of that prefix.

The check is fixed-width, so regex is more than it needs. I'll write a small helper, hasTimestamp, that walks a template string of the same shape. A 'd' in the template means the character at that position must be an ASCII digit, checked with a '0' to '9' range rather than isdigit so locale can't affect it. Any other template character must match literally. If the line is shorter than the template, the helper returns false up front. That keeps the anchored, exact behaviour of the current regex, and since the template is 27 characters long it lines up with the substr(27) comparisons. The regex header include and the local regex object can then go.

Edge cases: a line that ends right after the timestamp still passes. That is fine, because the substr comparisons catch any missing message. Extra digits, such as seven of them in the fractional part, fail because the template then expects a space. Everything else in the test stays the same, including the three-line count and the per-line messages.